The main window's connection code keeps its own private copies of facts that other parts of the program also need: the interface display names ("RS232", "USB", "Ethernet", "Profibus", "IEEE 488"), the numeric window-message IDs the link drivers post, and the indices of the terminal and calibration tabs. Several other source files hard-code the same values, and they can drift apart. Today the customer terminal also spells the IEEE 488 name differently in its status texts. Each of these facts should be defined in one shared place, so a rename or renumbering cannot quietly break a different module.

Right now the connection source file has an anonymous namespace holding raw message numbers. There is serialMessage 0x8016, usbMessage 0x8018, gpibMessage 0x801A and profibusInputMessage 0x801C. It also has plain integers terminalTab = 1 and calibrationTab = 2, plus five QStringLiteral interface names. deferLinkMessage compares incoming messages against those numbers and against driver.GetSocketMessage(). Connect and setDeviceTabsEnabled pass the bare integers to mainTabIndex. Connect compares currentInterfaceName against the local profibusName. The window-message handler file defines the same 0x8018/0x801A/0x801C values again. The actions file declares its own MainTab enum. The interface settings file and the customer-terminal file repeat the name strings. Nothing ties these copies together.

I'm moving all three groups into shared headers. link/interfacekind.h gets an InterfaceKind enum with interfaceKindName(). link/linkmessages.h gets LinkNotification constants, and mainwindow/maintab.h gets a MainTab enum. This file then includes those headers. I'm keeping the local rs232Name…gpibName constants, but they are now computed from interfaceKindName. That way the existing comparisons against currentInterfaceName stay readable and do not need rewriting. I considered keeping the strings here and exporting them, but the customer terminal and the interface-pages list need both a name and an ordering. They also index the stacked widget by kind, so an enum whose order matches the pages is the better owner.

Two edge cases matter. First, the names must come out byte-for-byte as before, including the blank in "IEEE 488", because currentInterfaceName is compared by string equality. The customer terminal's status texts want "IEEE488", so there I strip blanks in a small helper instead of keeping a second spelling. Second, mainTabIndex now takes MainTab, and MainTab::Terminal and MainTab::Calibration must keep the values 1 and 2 that the removed constants and the old enum in the actions file had. Otherwise Connect would start the CalMan communication on the wrong tab. Since LinkNotification values are compared directly with an unsigned message, they need to convert implicitly, so probably plain constants or an unscoped enum. The message handler file and the actions file both have to switch over in the same step, or the build breaks.

A test should check three things. interfaceKindName returns exactly the five old strings in page order. The MainTab values match the old tab numbers. The LinkNotification values equal 0x8016, 0x8018, 0x801A and 0x801C.